The FC330A gateway configuration form has only a connection tab today. Other gateway forms also show their Modbus register map, so users can see which addresses, access modes, signals and values the gateway exposes. The FC330A form should gain a points tab with the same kind of map. It should be read-only and built from the FC330A register map each time the form opens. Each column's help text should appear as the user moves through the cells. Opening or browsing the map must not mark the connection or the grid as changed.

Right now the FC330A form builds one tab, the connection tab. It holds the Modbus panel and the poll-rate field, and CargaConfig fills them from the settings. The register map already exists as kFc330aMap and feeds Carga_Senyales. Carga_Senyales resolves each row's name or signal stem through the language before building the signals. The form never shows that map, so users have no view of the registers the gateway file will use. That is the gap: it is a missing view, not a bug.

The shared MapTab already knows how to host a grid with column specs, per-column help and rows filled from a callback. So I'll add it as a second tab titled "Puntos2", with tooltip "ConfPuntos", next to the connection tab. I'll give the form a mapTab() accessor for tests. The columns will be a fixed "#" header column plus four more: "Address/Formula", "R/W", "Senyal" and "A98". Their help keys are A95, A96, A97 and A99. Every column is kBloqueada, because nothing in this map is user data. I'll fill the rows in a ConfigGrid step, which I'll call from an overridden PasosDeCarga after CargaConfig. That way the map is rebuilt from kFc330aMap at every opening and is independent of the settings file. I could persist grid contents the way an editable map would, but that would invent state that does not exist.

For the cells, I'll reuse addressText for the address column, accesoText for R/W, and the row's name and values texts for the last two. Those texts are now core::TableText with resolve(language), replacing the local mapText helper. The signals test loop therefore has to iterate TableText, and Carga_Senyales has to call resolve instead of mapText. Column 0 stays empty. After filling, I'll set the current cell to (1, 1), so the help line has something sensible.

Edge cases matter here. The row count has to come out the same whatever the settings say: 15 data rows plus the header, so 16 rows and 5 columns. Range rows must show their formula, such as "(51 + N.Zone)" or "(1021 + N.Input)", rather than a number. Plain rows show their address, such as "30". Translated keys like ErrorComunicacion and A100 must come through the language, while literal English names such as "Zodudaz fault status" must pass through untouched. Typing into a locked cell must not change it: pressing "7" on an R/W cell must leave "R". And neither mHayCambiosConexion nor mHayCambiosGrid may flip.

The default-settings test should pin the second tab's text and tooltip. The focus-help test should cover a few things: switching to tab 1 shows "ConfPuntos"; the grid dimensions and a sample of cells are right; moving the current cell to column 4 shows A99 and to column 2 shows A96; and a keystroke on a locked cell changes nothing and leaves both change flags clear.